The benchmark program times single colour parses, but not the texts users actually paste. Examples are bare hex without "#", CSS declarations, JSON pairs, several declarations at once, predefined colour spaces, relative colours, color-mix(), calc(), extremely long numbers and currentcolor. Pasting is now meant to handle all of these, and each should stay at or under about 20 microseconds. Without rows for them, a slow path could go unnoticed. The benchmark should report one timing per kind of pasted text.

The benchmark's main builds rows with Row, each timing a lambda that parses a fixed string through ParseColour, such as an oklch colour or a gamut-mapped one. Pasting now goes through ReadPastedColour with a BareNumber mode. That path does more work: it strips surrounding declaration or JSON text, counts extra colours, and evaluates relative colours, color-mix() and calc(). The benchmark measures none of it. I want one representative text per kind, timed through that same function, against a target of 20 us each.

I'll keep a small table of name and text pairs and loop over it, calling Row for each. This is less code than a dozen hand-written Row calls, and new kinds are easy to add. The text field has to be a std::string, not a const char*, because one case is built at runtime: a number with 400 zeros inside rgb(), which exercises the long-number path. That needs the string header. I pass BareNumber::kHex, since "0c2238" without "#" should read as hex. Each lambda casts the parsed colour to size_t like the other rows, probably so the result is used and not optimised away. currentcolor yields no colour, but the lambda still returns a value, so it times the rejection path. The lambda captures the loop element by reference. That is fine only if Row runs it before the loop moves on, which I should confirm.